When invoices are issued, the per-slip invoices never actually print. The user is asked to confirm printing them, and then nothing happens whatever they answer. If they confirm, the per-slip invoices should be printed as their sales slips, and cancelling should print nothing.

In CShimeView::IssueInvoices, the tail handles the perSlip rows by calling UiServices::Prompt().MessageBox with the "都度請求書を印刷します" question, using MB_OKCANCEL. The code never looks at the return value and never hands the rows to anything. The comment promises per-slip printing, but the confirmation is a dead end. Summary invoices already open the slip form through GetFrame().OpenSlipForm, so only the per-slip path is missing.

The fix is to check that the prompt returns IDOK and then call PrintByForm(perSlip). PrintByForm passes the rows to the slip-form program through the clipboard batch list, one hand-over per layout. It does not go through the work tables the way the summary invoices do. That matches how per-slip invoices are sales-slip forms. The prompt should stay behind the isEmpty check so nothing is asked when there are no per-slip rows. PrintByForm takes a non-const list and drops the rows it handed over or refused. That is fine here because perSlip is local. Tests should pin down that cancelling prints nothing, that OK reaches PrintByForm with exactly the perSlip rows, and that with no per-slip rows no prompt is shown.